A backup file that has been cut short or otherwise spoilt is currently treated like a sound backup under another password. The backup list then shows it as not opening, and restoring it reports the wrong-password message. A damaged backup should be recognised as damaged, both in the list and when a restore is attempted, whether it was made under the register's password or under the built-in key. The user should be told plainly that the file is broken or incomplete and cannot be restored, rather than being sent to hunt for a password.

Right now Backups::list tries to open each backup with the key and read its guest and customer counts. On any RadaError it lists the backup without its rows, with opensWithKey false. In restore, a DatabaseOpenError is reported as kWrongKey whenever wrongKey() says so. So a truncated file whose first page still authenticates ends up looking like "another password". I'll add kDamaged, a damaged flag on Entry, and a static isDamaged. A file is damaged if its size is zero or not a whole number of pages. It is also damaged if its first page opens under the key or the built-in key (via Database::firstPageOpensWith) but reading the counts then fails. A file whose first page opens under neither key stays "another password".

Restore has to check the size first, then run quick_check, and on an error ask whether the first page opens with backupKey before falling back to kWrongKey. The main window should refuse a backup already listed as damaged. A test should cover a cut within a page under each key, a cut at a page boundary, and a spoilt last page, plus a sound backup under another password. In every case the register must stay intact afterwards. A cut at a page boundary or a spoilt last page may not be caught by reading the counts, so the list may still miss those and only restore reliably will.